Key and mouse event codes are written out as bare numbers in several places: the mouse event mapping, the alert chooser, the cancel check and the input decoder. The same value sometimes appears under different names, such as the break key at 256 and the left click at 1002. These copies can drift apart without anyone noticing. Each code should be defined once and shared, with every existing value kept as it is.

In this file, MouseCode turns each MouseAction into a code through Selected. The codes come from local constants kMouseMove, kLeftDown, kLeftUp, kRightDown and kRightUp, numbered 1001 to 1005. On Release it swaps s.lastButton back to None and returns the left-up or right-up code, or 0 when no button was recorded. The alert code keeps its own kLeftClick of 1002, which only works because it happens to equal kLeftDown here. The break key is likewise 256 twice, as kBreakKeyCode and as kBreakKey. I want one shared header of codes that every user includes, instead of syncing the copies by hand or having one file reach into another's internals. A single consistent naming scheme also makes clear which codes are mouse codes and which are keys.

Here I delete the local block and switch to the shared names: kMouseMove keeps its name, and the button codes become kMouseLeftDown, kMouseLeftUp, kMouseRightDown and kMouseRightUp. I still need to check that this file gets the header, directly or through an include it already has. The mask constants stay local. A test should confirm the numbers are unchanged, 1001 to 1005 for mouse events and 256 for break. It should check that a release after left-down gives the left-up code, and that a release with no recorded button gives 0. It should also check that the alert chooser still reacts to the left-down code that MouseCode produces.